The download to the remote control can report the wrong thing. If the USB adapter is pulled while the frame is going out, the editor says nothing: the write's failure is dropped. A bad answer that is already waiting when the button reads it leaves the result field grey and empty. An answer that arrives later shows "Feedback Read Error" in red. A stray ACK left on the line before the port was opened could also count as the answer. The user must be told when the frame did not go out, and every answer must show the same result whatever its timing.

`Main::SendData` only checks whether `Serial1().Open()` succeeds. When it does, it calls `Write(frame)` and ignores the outcome, so a write that fails on a cut line leaves "Remote control connected successfully!" on screen. The result logic has a timing gap too. `ImmediateResult` gives a result only for Ack and Nak, and `LateResult` covers Other. So a garbage byte read by the button shows nothing, while the same byte arriving later shows a read error. Whether the user sees an error depends on scheduling, not on what the remote control sent.

For the write, I have `Serial::Write` return whether it succeeded and keep the errno. A cut line gives EIO and a closed port gives EBADF, which the serial tests can assert. `SendData` then treats a failed open and a failed write the same way: the frame did not reach the remote control. I move the red, bold "Can't Write data thru COM Port!" into one shared helper so both paths set it identically. I do not close the port or change the port controls here. The user still closes the port, and the test checks that the controls stay as they were. The pull can also land on the flush, so whether `Write` drains the output itself, and how the port's `Flush` takes part, still needs a look. For the answers, I turn `LateResult` into a switch over all four cases. `ImmediateResult` defers to it for everything except Nothing, because only an empty read has a later event to wait for.

Testing the pull is the hard part. No test can reach inside the download handler to unplug the adapter between the open check and the bytes. The code suggests unplugging before the press, but an existing test already covers that case and it takes the open path, not the write path. So the test binary defines its own `write` that forwards through `dlsym(RTLD_NEXT, "write")`. Once armed, it fires on the next write to a tty, and an atomic exchange makes it fire only once. It can unplug and hang up either before or after the real bytes go, and I run the test both ways. It must restore errno after the unplug callback so the serial layer sees the real error. The test asserts that the arm was consumed, otherwise it would pass without ever exercising the write. Nothing else in these tests writes to a terminal, and the far end is read with Drain, so the hook cannot fire by accident.

The same test also checks that the hang-up the port sees afterwards does not put a late "No Feedback" into the result field. Pressing through `Btn_Donwload().Push()` instead of Click lets me check the state as the handler leaves it, before any port event runs.

Stale input needs its own case. An ACK written before OpenCom must not turn a refused download into a success. The test drains the line's echo, has the simulator answer NAK after a delay, and expects a grey, empty field followed by "Download to Remote Control Failed!". Whatever open does with bytes already waiting probably needs to change so they are discarded, and that has to be checked.

Finally, the download tests compared what the simulator received against `build_protocol()` itself, which proves nothing about the frame. I pin the FillRows frame as hex worked out by hand, checksum 0x2C included. The per-answer test covers ACK, trailing bytes, NAK, garbage and silence. For each one it asserts the text, the colour, and that the error line is cleared except after silence. A second table runs ACK and garbage both already waiting and late, and expects the same result either way.